The query command readies the working folder the way the batch command does, which can install working files just to read results. A query should only read the working folder as it stands. It should change nothing, and when working files are incomplete it should stop with a clear message.

Today runQueryCommand goes through openWorkingFolder from the command-line working-folder helper. That prepares the folder the way the batch command does, so a plain read can write into the working folder: it may install the package's working files before the database opens. For a query that is wrong. Reading results should leave the operator's working folder exactly as it was. If files are missing, saying so is better than silently starting over. Now that the working-folder start-up is gathered in Workspace, the batch command, the window and the benchmarks can use Workspace::open, and the query can use Workspace::openForReading, which installs and changes nothing.

Errors move from CommandFailed to OperatorError, both for the CSV write and for a bad statement, so the existing catch probably needs a look. The header comment should state the new contract. A test should pin down two things. A query on a folder that is missing a working file ends with status 1 and a message. The folder's contents are unchanged after any query, including with the sql option.